The main window class still carries the terse prefix names of an old form designer: labels, boxes and buttons named like lblText, txtFileName, cmdOk and Label1 to Label5. The same class also holds the document's working state (current line, line count, spacing, syllables) next to every grid control. It is hard to tell what a control is for, or whether a member is data or screen. I want descriptive names that say what each control does, and the document state kept apart from the grid of cells. Nothing the user sees or does should change.

Today Form1 is one large object. Tests reach straight into it for data such as CurrentLine, NumberOfLines, MaximumNumberOfSyllables, SpacingOfButtons, WorkingFileName, Syllables(line, i) and CurrentSyllables. They reach the same object for widgets: lblText, lblTextNextLine, lblProgress, txtFileName, txtComment, and the indexed column arrays lblMeter, txtSyllables, cmdMerge, txtStress, txtJuncture and the four up/down button arrays. The column count comes from NumberOfCellColumns(), and the font base comes from ClientArea(). Controls are also looked up by object name, so the old names are spread through string literals as well as member access.

The trouble is mostly reading. A name like Label3 or cmdUndo says nothing, and cmdUndo is really labelled "Redo" and reloads the line. Data and widgets also share one namespace, so a test that checks the current line looks just like one that checks a label. I am renaming the window class to MainWindow. The scansion state moves behind Work(), and the cell grid moves behind Grid(). Grid() owns the column arrays, a Columns() count, the comment box and the client area. Single controls take names that describe them: lineTextLabel, nextLineTextLabel, progressLabel, fileNameBox, commitLineButton, reloadLineButton, exitButton, goToBox, the heading labels, and the two file-area lines. Each column array gets a plural name such as syllableBoxes, meterLabels, mergeButtons, stressBoxes and junctureBoxes. LoadANewLine becomes ShowCurrentLine, because it shows whatever line CurrentLine points to. BuildCellColumns stays on the window, since it builds widgets from data that Work() holds.

I could have kept Form1 and only renamed the members. That would still leave state and widgets tangled, and the next change would reopen every test. I could also have moved things out without renaming. Then the tests would need touching twice. Doing both now means each call site changes once.

Behaviour must not move at all. Designed positions in twips, captions, fonts, alignments, accessible names such as "Juncture 4", palette colours and message texts all stay as they are. So these tests keep every expected value, and only the way they reach it changes. Object names matter because tests find widgets by string. The Shown(Cell(array, i)) checks and Twips("mergeButtons(5)") depend on each indexed widget being named with the array name plus the index in parentheses. The fixed-control layout table relies on the new single-control names too. The displayed captions are a separate matter: the progress label's design caption still reads "Label5", and the reload button still says "Redo".

Every test file has to follow the rename. That covers startup, line display, file switching and the designed-window layout table. It also covers the GridFixture helpers and any code that connects signals by name. The kColumnControls list must take the new array names, and whatever fixture code builds names with Cell() needs a look. The edge cases to keep covered are the ones these tests already pin down. With zero columns, Grid().Columns() is 0 and syllableBoxes(0) and meterLabels(0) are hidden. A second BuildCellColumns(4, 5) call builds nothing new. When start-up fails on a bad record or a missing meter, the grid is left at zero columns.

The tests should pin down that each assertion goes through the new paths and still sees the same values as before. CurrentLine should still be 2 and progress "2/3" for the remembered line. Spacing 812 should be kept. The fallback to in.txt should give 5 columns. The sonnet sample should show "com" in syllableBoxes(3). The later-built merge button should still sit at 4650, 1800, 495, 255. If all of these hold, the restructure is faithful.